Two places locate an array's elements in the store with the same checks: `readyitems`, for element items, and `readyprog`, for array slots. Each has its own copy of the shape reading, bounds checks and overflow guard. If one copy is changed, the two can drift apart and accept or reject different arrays. The wanted outcome is one shared definition, with the same behaviour as today in both places.

Today `readyitems` checks that the symbol index `a` is in range and valid in `core::name`. It copies two 32-bit shape words out of `core::z` at `a` and forms the product as 64-bit. It rejects non-positive dimensions, a product above 0x7FFFFFFF, an address below 11, or a range that runs past the end of the store. It then fills in first, rows, cols and length. `readyprog` repeats the shape and bounds part for array slots. So the question of where an array's elements live is answered by two copies that can drift apart.

I'll move those checks into one function, `arrayplace`, in the fast module. It fills a small struct and returns false on any failure. Both callers then copy its fields. A struct keeps the four values together, which is better than four out-parameters. The `name.valid` check comes along into the shared function. That makes `readyprog` check symbol validity too, which it probably did not before, so that path still needs a look.

In `readyprog`, the `allcells` addition can now take the min in `int32`, because count is already bounded. Tests should cover zero or negative dimensions, a product just over the limit, an address below 11, and an array that overruns the store. Each should fail the same way in both callers.